Turning on full-screen mode does not reliably cover the whole screen. It depends on the window manager honouring a full-screen request, so with no window manager, or one that ignores the request, the game stays windowed. Full screen should fill the entire display at the desktop's own resolution in every environment. Leaving full screen should bring back the normal centred window.

Today SetWindowFullScreen records the flag on the live window and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That asks the window manager to put the window into its full-screen state. Where there is no window manager to honour that state, the window never covers the screen. Switching back calls SDL_SetWindowFullscreen with 0, then restores clientWidth and clientHeight and centres the window. Instead of going through the window manager, I make the window borderless. Then I size and place it myself using the bounds of the display it sits on, from SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, and raise it. That works with or without a window manager.

If the bounds query fails, the rect keeps its fallback of the origin and the client size, so the window stays at a sane size. Leaving full screen restores the border and then reuses the existing resize-and-centre path. A test, probably with a stubbed SDL layer, should check that entering full screen matches the display bounds and turns the border off. It should also check that leaving restores the client size and turns the border back on.